Conversions between the DVD's 90 kHz program-stream clock and the player's 100 ns time units are written as bare literals like 1000/9, 9/1000 and 10'000'000 across the DVD code. The conversion rate should be defined once and used everywhere, so the timing code is readable and cannot silently disagree between files.

DvdTimeLine::ToStream turns a PTS into stream time. It takes Delta(pts, ptsBase_), multiplies by 1000.0, divides by 9.0 and by segmentSpeed_, then rounds with llround onto streamBase_. The 1000/9 factor is the 90 kHz to 100 ns ratio written inline, and the navigator, subpicture delay and command code each have their own copy. I am putting the 90 kHz rate into dvd_pack.h as kPtsTicksPerSecond, next to PtsToReferenceTime and ReferenceTimeToPts, and taking kUnitsPerSecond from reference_time.h. This file needs to include dvd_pack.h.

Here I am not using the integer PtsToReferenceTime. The delta is signed and is divided by a fractional segmentSpeed_, and the integer helper would truncate before llround gets to round. So I keep the double path and only replace the literals with double(kUnitsPerSecond) / double(kPtsTicksPerSecond). The ratio is the same, though the order of floating-point rounding changes slightly. A test should pin down three cases: 90'000 ticks past the base at speed 1 gives streamBase_ plus one second of units, speed 2 gives half that, and an unanchored timeline returns nullopt.